Three imaging test files each carry an identical private copy of the helpers that read a whole file into bytes and write bytes back out, each throwing if the file cannot be opened. The duplication should go, leaving one shared definition that all the tests use and that behaves exactly the same.

Today this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns readAll(), throwing std::runtime_error "cannot read <path>" if the open fails. WriteAll throws "cannot write <path>" if the open fails or if write returns a count other than the data size. Two sibling test files carry the same bodies word for word. The shared header of image-writing fixtures, which the tests probably already include, is the natural single home. There they become inline free functions, and the header gains QByteArray and QFile includes.

Leaving them in the anonymous namespace would clash at the call sites through overload ambiguity, so every local copy has to go. That includes this file's copy. The messages and the size check stay identical, so callers see no change. I still need to check that this file includes the header, and that no other test defines a function with the same name. No new test is needed. The existing tests just have to build and pass.